When the background picture should be fitted rather than stretched, the cover screen's saved snapshot still shows it in the window's shape. It ignores the chosen fit. The frozen cover should show the picture exactly as the live projection does, so that covering the screen does not visibly change the background.

In forCover, SaveCurrentScreen copies the shown picture's labels, imageVisible and backColor into m_picture, but it does not copy the fit mode. renderSnapshot then paints a still background with m_image.scaledTo(m_snapshot.size()), which gives a picture in the snapshot's shape. Elsewhere, ScaledPicture::scaledTo now takes a PictureFit, ProjectionPicture carries an imageFit that defaults to Fill, and paintPicture places the image through pictureTarget. So forCover has to store shown.imageFit in m_picture and pass m_picture.imageFit to scaledTo. If it does not, the cover falls back to the default Fill while the live window may be using Fit.

For the motion case, backgroundFrame already picks the fit inside forProjection. It goes through m_layout.picture.imageFit for still images and through the motion frame otherwise, so I leave that call as it is. A test should cover a Fit picture with an aspect ratio different from the window's. The cover snapshot should then match the live rendering, with the picture centred and backColor showing at the edges, and not stretched.